The function-publishing header declares more than anyone uses. FPValue has Load overloads for bool, for Point3 and Matrix3 pointers, for FPInterface pointers, and for Tab<int> and Tab<float> pointers. FPInterfaceDesc has a public varargs LoadDescriptor, HInstance() and GetRsrcString(). Each of these has to be kept working and tested even though nothing relies on it. I want the public surface cut down to the loads and descriptor members that are actually exercised. The comments should then describe honestly what is copied and what is referred to, so the API is smaller, clearer and cheaper to maintain.

Today FPValue::Load has two kinds of overload. Some copy: points, matrices, strings and tables. Others take pointers, and with a _BR type they refer to the caller's object; that covers Point3*, Matrix3*, Tab<int>*, Tab<float>* and Tab<INode*>*. There are also overloads for bool and FPInterface*. FPInterfaceDesc publicly offers LoadDescriptor alongside the protected load_descriptor, plus HInstance() and a GetRsrcString() that looks up the owner's string table. Most of these have no callers. This is part of a wider trimming of the object model, which is also shedding unused PolyLine, Spline and core-interface members. I want this header to match that.

I am removing declarations rather than marking them deprecated, because a removed overload surfaces any remaining caller at compile time. For the pointer overloads that holds: a Point3*, Matrix3*, FPInterface* or Tab<int>* argument has no other overload to convert to, so any leftover call fails to build instead of quietly changing meaning. The bool overload is the exception. A bool argument promotes to int, so Load(aType, true) would now pick the int overload without complaint. I need to check that Load(int) stores TYPE_BOOL correctly, or that no caller passes a bool at all. The nullptr_t overload stays, so null pointer loads keep working. Tab<INode*>* also stays, so by-reference node tables are still supported. The comments have to say exactly that: points and matrices are always copied, and only the node table can be referred to.

Removing the public LoadDescriptor leaves load_descriptor and the public fields (ID, internal_name, description, ...) as the only ways to fill a descriptor. Constructors and subclasses that go through it are unaffected. HInstance() and GetRsrcString() go with it, so whatever resolves descriptions must not depend on them; that still needs a look.

The definitions in the implementation file have to go, along with any tests that call the removed members. The remaining tests should pin down the surviving behaviour. Point3 and Matrix3 loads copy, including for _BV types. Tab<int> and Tab<float> loads copy. A Tab<INode*>* with a _BR type refers to the caller's table. A nullptr load yields a null of the requested pointer type.